On the terrain window, Circle already stays free when the command menu has no handler. Cross and Triangle do not: they still spawn a status chooser or map overview even when nothing runs that kind. The window then waits on a screen that never acts. Both keys should leave the window usable, as Circle does.

Right now TerrainKeys, on Triangle, calls SpawnObject and gives up only if it gets back the dummy object. TerrainChooser does the same for the status chooser. Neither checks whether KIND_MAP_OVERVIEW or KIND_STATUS_CHOOSER has an entry in the kind table. If the handler is null, a real object is still created with a kind that nothing will run. For Triangle, the window moves to TERRAIN_OVERVIEW and stays there. For the chooser, it probably waits for a result that never comes. The simplest fix is to use the path that already exists: when KindHasHandler says no, take &gDummyObject in place of a spawn. The existing IsDummyObject checks then bail out as they already do when there is no free slot. I don't need a second failure path.

I should still check that the dummy branch of TerrainChooser sends the window back to TERRAIN_KEYS and doesn't leave uiBusy or gInputLocked set. I haven't confirmed that yet. The test for this should null out all three kinds: command menu, status chooser and overview. Then it should press Circle, then Cross plus an empty frame, then Triangle. After each, it should check that the step is TERRAIN_KEYS and that uiBusy is 0. After Circle and Cross it should also check that gInputLocked is 0.